A text style object can end up owning an engine text style that something else keeps. Today it can be told to own a plain view, or be pointed at a style owned by another object while its flag is up, and then both sides delete it. The object should own only what it really received as owned, and refuse and log any attempt to take over a view.

Today `SetAutoRelease(true)` is refused only when a holder (`m_holder`) is set. A view without a holder can be made owning. `SetQZTextStyle` calls `m_style.Reset` and leaves the flag as it was, so an owning object that is pointed at another engine text style quietly takes ownership of it. `SetQZGeoObject` goes through `SetQZTextStyle` and has the same problem. The holder check covers only one case. What matters is whether the object received the style as owned, so I will let `m_style.SetOwned` report a refusal and log whenever it says no. `SetQZTextStyle` becomes a pure view via `m_style.View`, so the object can never own that style. `SetQZGeoObject` uses `m_style.Reset` directly, which should own only while the flag is up and the style is free-standing and owned by no other object. The style and geometry wrappers need the same rules. The comment on `Repoint` in the cached-view class should drop the case of a page making a view owning, since that case no longer exists.

Tests should pin down these cases:
- Raising the flag on a view leaves `GetAutoRelease` false and logs.
- `SetQZTextStyle` deletes the current style only when owned, and leaves the object as a view.
- `SetQZGeoObject` owns a free-standing handle only while the flag is up, and gives a view when another object already owns the style.
- A handle of 0 clears the style.
- A stale handle changes nothing.